Loading workbooks is heavier than it should be in two places. A column record covering a wide range, such as the whole sheet, updates the format usage counts one column at a time. Every sheet's row settings also reserve a large fixed table and big row pages even when only a few rows are used. Loading should do less work and use less memory, with identical resulting columns, rows and usage counts.

Today ReadColInfo loops from firstCol to lastCol and calls SetColumn for each column. That call ends in SetColumnXF, so usage moves one step per column. I will add a range setter that clamps the range to 0..XLSMaxCol, because SetColumn ignores out-of-sheet columns anyway. It then sets width and hidden per column and calls ChangeUsage once for each run of consecutive columns that held the same old format. The result has to match the per-column path exactly. I still need to check that ChangeUsage with a count behaves like that many single changes when a release stops at 0 after ResetUsage, when the old and new format are the same, when the format is 0, and when it is an uncounted index like 5000. A reversed range leaves run at 0, so the final ChangeUsage(0, xf, 0) must be harmless. The reader also guards firstCol <= lastCol. The test should build two workbooks, one set column by column and one by range, and compare Count, FirstCol, LastCol, each column, and every format's usage.

Row settings keep a fixed array of 256 page pointers, and each page holds 256 rows. Most sheets use a few dozen rows, and the first page is cleared when it is made. I will switch to 64-row pages in a vector that grows only up to the last page used. FindRow then needs a bounds check and ForceRow needs a resize.